The clock work runs on every tick even when nobody can see the result. The main window refreshes the home tab's clock and Fun Facts' Fact 1 whether or not those pages are showing, which wastes effort. Fact 1 and the clock should update only while their page is visible. When a page comes back into view, it should show the current value straight away.

Today FunFactsPage::refresh is documented as running on every clock tick, and the hidden m_currentField is described as carrying "the current time". Nothing stops the tick from doing Fact 1's work while the page is hidden. The main window is gaining a set of watched pages whose showing starts the timer again, and a resumeClock path. So the tick will probably stop or skip work when no ticking page is visible. That means a page has to catch up by itself when it is shown. I'll give FunFactsPage a protected showEvent override that refreshes Fact 1 with the current time, as HomeTab is doing too. I'd rather do that than rely on the window pushing a refresh, which could leave the page stale until the next tick.

The hidden current-time box is only filled in setup, so its comment should say it holds the time of the load, not a live time. The refresh comment should say it runs while the page shows. A test should hide the page, advance time, and check that Fact 1 keeps its old text. It should then show the page and check that Fact 1 changes at once, while the hidden field keeps the load time.